Help only works when the help page sits in the folder the program was started from. An installed copy of the program, launched from a menu or from any other folder, finds no page, and the Help command silently does nothing. Help should open the copy of the page installed with the program when no page is found in the working folder. A page in the working folder should still take priority. The user's own data folder should be preferred over the system-wide one. When no page exists anywhere, Help should still say nothing.

Today Help1Click builds a QFileInfo for HelpFileName against QDir::current(). It calls QDesktopServices::openUrl only if that file exists, and it reports nothing otherwise. That lookup is fine for a build folder. An installed program, though, is rarely started with its working directory next to the page, so Help dies quietly for anyone who installs it. The page has to be looked for where an install puts it.

I'll keep the working-folder page first, so developers and anyone who drops a page beside their files see the behaviour they rely on. Next comes a copy relative to the executable, at applicationDirPath plus "/../share/pictavo/". That covers an install under any prefix without depending on environment variables. Last comes QStandardPaths::locate with GenericDataLocation and "pictavo/" plus the name. Locate walks XDG_DATA_HOME before XDG_DATA_DIRS, which gives the user's copy priority over the system's for free. I could hard-code /usr/share paths, but locate already follows the desktop's rules and lets tests redirect it. I'll switch the existence check to isFile so a directory with the page's name doesn't count. For the prefix path I'll use canonicalFilePath so the ".." is resolved before the URL reaches the desktop. The scanner's source-manager lookup is getting the same kind of "beside, else ../lib/pictavo" fallback, so the two stay consistent.

Opening goes through forms::OpenUrl in platform/forms/desktop.h rather than QDesktopServices directly. That gives tests a single seam, forms::SetUrlOpener, which returns the previous opener so it can be put back. The existing help test installs a "file" URL handler on QDesktopServices. I'll need to check that this still catches the call when OpenUrl isn't overridden, which I expect it does if the default opener forwards to QDesktopServices.

The main testing risk is the machine itself. If a copy of the page really is installed in the developer's data folders, the old test's "says nothing without the page" case would suddenly open it. So both tests will point XDG_DATA_HOME and XDG_DATA_DIRS at "home" and "system" folders inside a temporary directory, and restore the old values afterwards. The restore has to unset a variable that was unset before, not set it to empty, so that the environment is left exactly as it was. A small RAII helper that also creates pictavo/Пиктаво.htm under a chosen folder keeps each case short. The file name has Cyrillic characters, so the paths go through QString and toLocal8Bit.

The new test should pin down three cases. With the page only in "system", that copy opens. With the page in both "home" and "system", the home copy opens. With a page in the working folder plus a system copy, the local page wins. Each case should check that exactly one URL was opened, that it equals QUrl::fromLocalFile of the expected absolute path, and that no modal dialog appeared. I'll wrap each case in SCOPED_TRACE so a failure names which case broke.

The executable-relative branch is harder to exercise, because the test binary's applicationDirPath is the build folder. I'll leave it to review, and probably to the install layout doing the work. In a build tree that path normally doesn't exist, so it won't mask the data-folder cases. If some environment does have a share/pictavo beside the binary's parent, the test would see that copy instead, and that's worth remembering.